Every connection currently rebuilds its own copy of the route context and a bundle holding it, and handlers receive yet another per-request struct built from that context. The server already owns everything these copies repeat. I want one context that is built once and lives as long as the server serves. Sessions and handlers should read from it directly, with less copying and fewer wrapper types.

Today `run_session` builds a `SessionContext` for each connection. It holds a `routes::Context` with the state, runtime, login-item query and a stop lambda, plus a reference to `request_memory`. It is built apart from the await because of a GCC 12 issue with braced temporaries in a `co_await`. It is then moved into `Session::run`, which passes it by reference to `answer`. None of its parts depend on the connection, since all of them point into `Shared`. I plan to build a single const `routes::Context` as a member of `Shared`, placed after the fields it refers to so they are initialized first. `Session::run` will then take `const routes::Context&` and `RequestMemory&` directly, `answer` will take just the `const routes::Context&`, and `SessionContext` goes away. That also removes the braced temporary inside the await, so the workaround comment has no reason to stay.

`run_session` holds the `shared_ptr<Shared>`, so the reference stays valid for the whole coroutine. The stop lambda captures a raw pointer, as it does now. On the routes side, the `HandlerInput` struct can be replaced by passing the `Context`, the query and the desktop reading as separate arguments. The `Route` table's function pointer type has to change to match, and the `Context` comment should describe its new lifetime. A test should show that concurrent sessions all see the same state, and that shutdown through a request still trips the stop.